Two gaps in diagnostic logging need closing. First, if the DynamicLogging registry value exists but is not a DWORD (for example an 8-byte REG_BINARY whose first byte is 1), reading the tracing configuration should treat it as absent: return false, leave tracing off, and not pick up MaxLogFileNum. A mistyped value should never switch logging on by accident. Second, the wide-string class's endsWith and beginsWith checks should appear in the trace with entry and exit lines, and the exit line should show whether the answer was true or false. That makes prefix and suffix decisions visible when diagnosing behaviour from logs.

The existing configuration test shows that tracing settings such as MaxLogFileNum and MaxLogFileSize are only honoured when DynamicLogging is present. Without it, readTracingConfiguration leaves the defaults alone, and MaxLogFileNum stays at 1. What nobody has pinned down is the value's type. If the reader queries DynamicLogging without checking that it is REG_DWORD with exactly four bytes, an 8-byte binary blob starting with 1 could look like "enabled". Or the query could fail in a way the code reads as something other than "absent". I need to look at the reader and make sure any type or size mismatch goes down the same path as a missing value.

Treating a wrong-typed value as absent is better than treating it as an error or trying to read part of it. A half-understood value should not turn on logging, and the "absent" path already gives the behaviour we want: a false result, KRX_TRACING_OFF, and untouched defaults. The test writes the binary value directly with RegSetValueExW, because the fixture's setDword only writes DWORDs. It also sets MaxLogFileNum to 9, so that a wrongful read would show up as a changed file count rather than pass silently.

For the string class, CKRXWCharString::endsWith and beginsWith probably do not trace today. They need the same ENTRY/EXIT instrumentation as the flags operations. Each exit line must say how the call turned out: "Passed" for a true answer and "Failed Logical Result" for a false one. I want the source-location part of each line to carry the file name (with or without .cpp) and a positive line number. The regex allows for both forms, so the test does not depend on how the macro spells the file.

There is an ordering trap. Building the two strings traces nothing, but it could trigger the configuration read before LogDetail takes effect. So after constructing them, the test resets the state with krxSetTracingState(KRX_TRACING_UNREAD), which forces the next traced call to reread the configuration with ENTRY|EXIT detail. Then exactly four lines should appear: the entry and exit of endsWith, followed by the entry and exit of beginsWith.

The tests should fix three things: a non-DWORD DynamicLogging leaves readTracingConfiguration false, tracing off and MaxLogFileNum at 1; the two string checks produce exactly four lines in order; and the true and false results are labelled differently in those lines. The test file also needs the wide-string header included.